A number sequence's start and step only take values that fit in 32 bits. Anything larger silently falls back to the default, so a sequence cannot start at or step by a large 64-bit number. Both should accept any whole 64-bit number, with blanks around it allowed.

The 64-bit parser TextToInt64 already exists, but only as a local helper in the data generation code. The sequence code still reads start and increment with TextToInt, which is limited to the INT32 range. I want new ParseSequenceStart and ParseSequenceStep helpers in a different file to build on TextToInt64. So it has to live in one shared place. I'll move it next to TextToInt, declare it in the shared header and drop the local copy so there is no duplicate definition. That file then needs <charconv> for std::from_chars. TrimView must also be reachable there, which still needs a look.

I'm keeping its behaviour as it is rather than reusing TextToInt's rules. It trims blanks, which TextToInt does not, and it skips one leading '+'. It gives the fallback for empty text, trailing junk and out-of-range values. Because a fallback can equal a real value, callers that need to tell them apart have to parse twice with different fallbacks.

A test should pin down these cases:
- a padded value beyond 32 bits is read in full
- "+7" gives 7
- empty text, "12x" and overflow give the fallback
- the lowest 64-bit value is read as itself